When a prompt dispatch fails, the request side only receives a plain string and cannot tell why. It cannot separate a project path outside the projects root, a failed project-directory creation, a failed agent launch, a stop during startup, or a prompt that was never sent. Failures should carry a distinguishable reason alongside the message, so callers can react to each case.

Right now this header forward-declares AcpAgentWorker and defines DispatchOutcome as std::expected of PromptDispatchResult or std::string. AcpAgentWorker::handle_request returns that string too, passing along whatever text the session manager or filesystem produced. Anything downstream that wants to branch on the cause would have to match message text, which is fragile, especially with Chinese messages that may be reworded.

I'm putting a kind-plus-message error type in the worker header and pointing DispatchOutcome's error at it. To do that I replace the forward declaration with a real include of agent_worker.hpp, because std::expected needs the complete type. The session manager's errors are to carry a kind as well, so the worker translates that kind into its own error and keeps the message; that gives one stable vocabulary at this boundary. The message text has to stay exactly as before, since it is what the caller is told. Log lines and test assertions that stream .error() need .message. The fake dispatcher in the chat tests builds a LaunchFailed error, and the test should still confirm the reservation is released on failure.